When the update plan adds up to 4 GiB or more, the total size is currently computed in 32 bits and wraps. A large update can then show as tiny or "nothing to update", and the progress bar gets a wrong range. The reported size should be exact for any total. The size text should always use "." as the decimal point, whatever the locale.

Today updateSize returns a uint32_t, and sizeText takes one. The sum of entry sizes therefore wraps at 4 GiB: two 2 GiB files come out as zero. The workflow then reports "Нечего обновлять", and the progress range and position are truncated the same way. I widen updateSize and sizeText to uint64_t. Clamping the sum would not work, because the total still has to reach the user exactly. For the decimal formatting I will probably use std::to_chars, which ignores the locale the way printf-style formatting does not.

The progress control takes int, not a 64-bit value. So the workflow needs to count completedBytes_ in 64 bits and shift byte counts right until the total fits in INT_MAX. The host interface then takes int. A test should pin that two 2147483648-byte entries sum to 4ull<<30, and that unchecked sounds still count as zero.